Several test files carry their own copies of small helpers, such as the one that finds the region where two screenshots (or a screenshot and a plain colour) differ. The copies can drift apart. The tests should share one version so that every image comparison behaves the same.

This test file defines its own `changedArea`. It walks every pixel of the given area and compares it with the matching pixel of `other`, or with `colour.rgba()` when `other` is null. It returns the union of the one-pixel rectangles that differ. The caller must always pass the area, and nothing clips it to the image, so an area larger than the image would read pixels outside it. The shared test helpers now declare the same function in `TestUtil`, with the same argument order and meaning. There the area is taken by value and defaults to a null rect, probably meaning the whole image, as `pixelsOfColour` does.

Because the signature is compatible, a `using TestUtil::changedArea;` declaration lets every call site here stay untouched, so I don't need to qualify each call. I still need to confirm that this file includes the helpers header and that no call depends on the old lack of clipping. Tests should check three things: identical images give an empty rect, a single changed pixel gives exactly that pixel, and a null `other` compares against the colour.